Factorising a form over a few variables near the start of a model's variable order (for example, one link of a long chain) builds the whole order first. It should build the order only as far as it is read, so that short factorisations over long models stay cheap.

Today `Model::order_vec()` builds the complete order: variables known only to the bidirected graph come first, then the directed graph's order. `factorize_subset` takes that vector and builds a set from all of it. For a long chain where the subset sits near the front, almost all of that work is wasted. I want `Model::order()` to return a `form::Order` that makes the same sequence step by step. It reads its children lists from the shared `ParentIndex`, so I am adding `first_child`, `children` and an `acyclic` flag there. I compute them once, with a count-based peel over the whole map. A `LazyOrder` source first emits the bidirected-only variables, then the childless nodes in ascending order, then the rest.

An order that knows its members lets `factorize_subset` skip the full scan. That is only sound when every member appears exactly once, so I expose members only when the whole map is acyclic. If the map has a cycle, a subgraph might too, and then I fall back to materialising the order. The test adds a cycle in some rounds. It should check that `order().to_vector()` equals `order_vec()`, that `at` returns the same entries for a prefix, and that `at` returns false past the end.